A message box whose text is very long grows taller than the screen. The text might name a system folder path thousands of characters long, or list hundreds of lines. When that happens the buttons end up below the bottom edge, and the user cannot answer the question or even dismiss the box. A long message should keep the whole box on screen with its buttons visible and reachable. The full text must still be readable, so it should scroll inside the box. Short messages should look exactly as they do now.

Today makeMessageBox builds a QMessageBox, sets its buttons and default button, and adds an escape filter for Yes/No boxes. Nothing limits how tall the text label can get. QMessageBox sizes itself to its label when it is shown, so a huge text makes the box as tall as the text. The buttons sit under the label in the box's grid layout, so they are pushed off the screen. The window placement code can shrink a window to fit the screen, but a message box lays itself out only at show time, and the label has no way to scroll. Shrinking the box would just clip the buttons.

The fix is to measure the text before showing the box. I pick the parent's screen, or the primary screen if there is none, and use its available area. I compute the widest the box gets before it wraps, using the same rule Qt's message box uses: the full width up to 1024 pixels, otherwise the width minus 480, capped at 1000. From that I subtract the grid margins, the icon width and some allowance for the frame. From the area height I subtract the title bar, the margins, one button's height and some allowance underneath. Then I measure the text with the label's font metrics, using word wrap plus wrap-anywhere so one unbroken path still wraps. If the measured text fits in that height, I leave the box untouched. Otherwise I take the label, by its internal name qt_msgbox_label, out of the grid and put it in a frameless, widget-resizable QScrollArea with the horizontal scroll bar off and word wrap on. The scroll area gets a fixed height and a minimum width, and goes into the same grid cell the label held. I could limit the box's height or add elision instead, but a height limit still clips the buttons and elision loses text the user needs. The allowances are generous on purpose, since the real frame is unknown until the box is shown.

There are edge cases. If the label or the grid layout cannot be found, or there is no screen, the function quietly does nothing. A box with no buttons counts zero button height. On a tiny screen the computed height could go to zero or below, so I use at least one line of text height.

The title-bar height is needed both here and in the placement code. Today it is a local kTitleBar constant in that file. I move it to the header as kTitleBarHeight so both places agree.

A test should build boxes with a path repeated hundreds of times and with hundreds of lines, for Ok and for YesNoCancel. After showing each one it should check three things. The frame must fit inside the screen's available geometry. Every button must be visible and inside the box. The label must keep the full text and sit inside a scroll area named MessageText. Clicking a button should still close the box. A short message must get no scroll area at all.